The fill-cost report gives the fill/memcpy ratio only as the quotient of the two medians. On a busy machine the medians absorb scheduling noise, so the figure drifts between runs. I want the report to also give a ratio built from the least disturbed runs, so it better reflects the code's own cost.

ReportFill already prints the spread of the queue fill times, the memcpy times, and the per-run ratio. It then prints one summary line, the fill median divided by the copy median. When other processes compete for the CPU, both medians pick up interference. That interference does not have to hit fill and copy equally, so the quotient reflects the machine's load as much as the code. Noise only ever adds time, so the fastest run of each measurement is the closest estimate of the undisturbed cost. Spread already returns a min next to the median, so dividing the two minima needs no new machinery.

I am keeping the median quotient and adding the minimum quotient to the same printf line rather than replacing it. That way the two figures can be compared, and a large gap between them is itself a sign of a noisy run. The minima come from separate runs, so this ratio is not a per-run ratio, but neither is the median one. A copy minimum of zero would give an infinite or NaN ratio, the same risk the median already carries, and I leave it as it is. Anything that parses this output line probably needs a look, because the line now carries a second value.